On the project browser, each plan tile's name is drawn below the frame image, at the frame's height plus 2. Names with descenders, such as the dots under Arabic letters or a Latin "gy", fall onto the frame's edge, where they do not read. The name should sit wholly on the card's light ground, whether or not its tile is selected.

Today ProjectBrowseCell places projectTitleLabel at y = frame.size().height + 2, full cell width and 20 high. That only works if the frame image ends where the light ground begins. The frame is stretched to the cell's height, and the thumbnail window sits inside it, so the label ends up where descenders run onto the frame's lower edge.

I want the label centred vertically between the bottom of the thumbnail's window and the frame's lower edge. Both of those are measured in the frame image's own units: the window ends at 130 and the frame edge is 6 thick. I scale both by the same stretch, cell height over frame height, that the frame gets. If the frame size is zero I fall back to a stretch of 1 so there is no division by zero.

Centring is better than adding a bigger fixed offset, because a fixed offset would break again if cellSize() changed. The width and height stay as they are.

A test should paint a cell with Arabic, Hebrew and Latin names that have descenders, selected and not. It should check that no name ink lands on the frame's pixels.